The date and time shown in the data area depend on which files of a flight are selected, and in what order. At the same cursor, picking only the low log, both logs, or the high (restarted-clock, offset) log alone can give different calendar times. This happens because the date and time messages often arrive partway into a file, or in the high file. The calendar should be one timeline. Every selection should show the same date at the same cursor, and that date should follow the high file when its offset is changed.

Today the date display in DialogData::updateDisplay takes info.utcStart and adds mTime minus info.startTime. That treats the calendar time read from the date and time messages as if it belonged to the recording's first message. It only holds when those messages open the file, and when no other file of the selection starts earlier. In a real flight the low file can carry its date early and its clock message a second later. The high file runs on a restarted clock, moved onto the timeline by the folder offset, and says its time only some seconds in. Whichever file last supplies both messages sets utcStart. The anchor then jumps to a different startTime depending on the selection, and the shown date shifts with it.

The cause is that the loader forgets where on the timeline the calendar was read. I want RecordInfo to keep that place. The new fields are the recorded time of the message that gave the calendar, whether that message lies in the high file, and whether there is such an anchor at all. One method on RecordInfo then turns a cursor time and the current offset into calendar seconds. When the anchor is in the high file, the offset is added to it. With no anchor, for example a RecordInfo filled by hand, it falls back to startTime, so the old behaviour stays for that case.

The code suggests a simpler route: shift utcStart back to startTime at load time and leave the display formula alone. I reject it because setOffset can move the high file after loading. A calendar read from the high file has to move with it, and one read from the low file must not. Folding the offset in once would freeze the old value. So the anchor stays in the high file's own clock, and the current offset is applied each time the date is asked for. DialogData then passes recordData().offset along with mTime.

Edge cases need care. A file whose first messages are the date, then the clock a little later, must still show its calendar from its start, as before. The anchor has to land so that the time at startTime equals utcStart. How the loader decides that, and which of the two messages it pins the anchor to otherwise, still needs settling there. The fields also have to be reset between loads. Whether clearHeaderFields or the loader's own reset covers them needs a look.

Besides RecordInfo and DialogData, the loader must record the anchor's time and whether it lies in the high file whenever it takes utcStart from a file. The sample card case in the data area tests exercises the same thing through the pane.

The test builds three small logs and an Offset.xml of 600. The low log gives 09:10:02 at 2 s, and the high log gives 09:20:05 at its 5 s, which is 605 s on the timeline. A third log opens with the date and time. The test runs four selections: low, low then high, high then low, and high. For each it pins utcStart to the last file with both messages, along with the anchor time and high flag. It requires the calendar at 0.5, 2, 601, 605 and 620 s, and at startTime, to equal 09:10:00 plus the cursor. After setOffset(700), the calendar moves by 100 s only when the anchor is in the high file, and the offset is then restored. Finally it checks the early file shows its time from its start and one second later at 4 s, and that a hand-set RecordInfo counts from startTime.